When a text in the instrument register editor is longer than its column can hold (for example a Model longer than 50 characters), the user is first asked to confirm the change. Only afterwards does the database refuse it, with a generic "record was not saved" program error. Instead, the editor should check lengths before asking or writing anything. It should name the field by its caption and maximum size, show this as an operating error, and leave the row unchanged.

Today, clicking save (ButtonClick(9)) with an over-long Model goes straight to the "Sunteti sigur ca doriti sa modificati inregistrarea?" confirmation. The write is then attempted, and only the driver's failure surfaces, as an "Inregistrarea nu a fost salvata" box titled "Eroare program...". The row does stay intact, but the user has been asked a pointless question. The message also never says which field is too long or what the limit is. The bulletin forms are getting the same treatment, with the message "Atentie: campul '<caption>' nu poate avea lungime mai mare de <n> caractere!" in an "Eroare operare..." box. The editor should use that same wording so all forms agree.

I'll validate each edited field against its column's declared size before the confirmation. The check uses the field's visible caption, not the column name, and aborts on the first offender. Database failures that remain, like a locked file, still go through the program-error path. The test should pin down the exact message and the title "Eroare operare...". It should also check that no confirmation was asked, that Domeniu and Model are unchanged, that TabelCurent is still "Query2", and that updateCombo is 0.